The test helpers for running the real program headless are copied by hand inside its test fixture. That includes copying the binary into a temporary folder, capturing stdout and stderr, clearing the display variables, pointing the data folder at a private location, finding the monthly log file and stripping time stamps. The "poll until something happens" loop is also written separately in several test files, each with its own interval and timeout behaviour. I want this shared, so that every program-level test sets up and waits the same way, and a new one is short and hard to get subtly wrong.

Today the QuilletProgram fixture does all of its own setup. Its constructor copies QUILLET_PROGRAM into a TTempFolder and sends standard output and error to files there. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_DATA_HOME at a data folder, and a TEnvironment member does the same for the test process. Start builds the argv from the copied program. LogTexts scans the folder's entries for a name starting with "quillet_" and ending in ".log", keeping the last one it meets. It checks that standard output echoed every line, then strips time stamps with test::WithoutTimeStamps and drops a trailing empty line. None of this is specific to quillet except the program path and the log name prefix, so it probably belongs in a reusable fixture that other program tests can share.

Waiting is the other duplication. WaitForOutput counts 50 ms sleeps up to timeoutMs instead of looking at a clock, so slow reads of the output file stretch the real wait. TChildProcess::Wait uses a steady_clock deadline with 10 ms sleeps, but it returns false at the deadline without a final look. The Python-based test has its own WaitUntil template with a 20 ms interval, and that one does take a final look after the limit. These are three loops with three slightly different behaviours. I'll move that template into a shared WaitUntil.h and give it the poll interval as a parameter, keeping the final look after the deadline. Wait can then pass 10 ms, WaitForOutput 50 ms, and the Python test whatever it needs. The quillet test then needs <chrono> for its own use rather than <thread>.

I'm choosing a base fixture over free helper functions because the state really is shared: the temp folder, the child options and the key environment all have to live as long as the test. Fixture members keep that lifetime tied to the test. QuilletProgram becomes a thin subclass that passes QUILLET_PROGRAM to the base constructor and keeps only what is quillet-specific: WriteSettings, Output, the startMonth_ check and the hello/SIGTERM helper. The base has to expose folder_, Start, LogFiles and LogFileTexts for this to work.

There are edge cases in the log lookup. The old loop picked whichever matching entry came last in directory order. The new one takes the back of LogFiles(), which only agrees with the old choice if that list is sorted or filtered to the same pattern. I still need to check what LogFiles returns. The assertion that the name equals "quillet_" plus startMonth_ plus ".log" stays, so a test that crosses a month boundary still fails the same way. When no log exists, the name is empty, the expectation fails, and LogTexts returns empty without reading anything. LogFileTexts must also drop the trailing empty line, or every comparison of log texts will gain an extra "" at the end.

Alongside this, the LogTexts.h header becomes LogText.h, and the includes in the scripted-shell and form tests change with it. The window test's private Text helper, which cut the first 10 characters, gives way to a shared test::LogText and to WithoutTimeStamps for whole lists. The quillet test no longer needs LogTexts.h, ScopedEnvironment.h or TempFolder.h directly, since the base fixture brings them in.

For tests, the existing program tests are the main check: they should pass unchanged, with the same log texts and the same echo comparison. WaitUntil deserves its own small test. It should cover that it returns true as soon as the condition holds, that it takes one final look after the deadline so a condition that becomes true just at the limit counts, and that it returns false when the condition never holds. TChildProcess::Wait should still report a process that exits in time as finished.